The `export` command can only turn a result file into a music file. Users who already have a result file and want MusicXML or MIDI must run recognition again to get them. `export` should accept the same `--musicxml`, `--midi` and `--tempo` options as `recognize`, so these files can come straight from an existing result.

Today `ExecuteExport` prints the music file path and returns `kSucces` as soon as the export succeeds. Nothing else is written. The shared extra-output support that `recognize` is getting covers the options, the check after parsing for what was asked, and the writer. It works from a result file path, and `export` already takes that path as `a.resultat`, so I can reuse all of it instead of writing a second option set. I add a `SortiesDemandees` field to `ArgumentsExport` and register the options with `AjouteOptionsSorties(*cmd, args->sorties, false)`. The `false` leaves out `--overlay`, because export draws no pages. Inside the callback I call `ConstateSortiesDemandees` before `ExecuteExport` so the requested flags are known when it runs.

In the success branch I call `EcritSortiesDocument` with the result path both as the source and as the base name. When it fails I return `kEchecReconnaissance`, matching how `recognize` reports a failed extra output. A test should check three things: the exit code and the output files with and without `--musicxml` and `--midi`, the default naming next to the result, and that a plain `export` still returns success.